The curtain list rows are laid out for a fixed 320-pixel-wide table. The expand indicator sits at a hard-coded x of 290, and the open/close/stop buttons sit at fixed offsets from the left. On a wider or narrower screen these controls do not follow the right edge of the row. A long curtain title is clipped without any hint that text is missing. The rows should adapt to the actual cell width: trailing controls stay anchored to the right, and the name fills the space left over, ending with an ellipsis when it does not fit.

In CurtainViewController::makeCell the title is a plain QLabel at 70,0 with a width of 200. The indicator is moved to 290,20. In the expanded row, each motion button gets the geometry 20 + i*100 from the left. All of this assumes a 320-wide cell, so once the viewport is resized the layout breaks: the indicator drifts away from the edge and the title overlaps or clips. The lighting, scene and device-list controllers have the same problem, and I'm fixing them alike with a shared ElidedLabel and a small RightEdge helper. RightEdge::stretch grows a widget's width so that its right edge stays a fixed margin from the parent's right edge. RightEdge::keep holds a widget's right edge at a fixed offset from the parent's right edge.

For the curtain cell, the title becomes an ElidedLabel stretched with a 40-pixel margin, which leaves room for the indicator. The indicator is kept 10 from the right, so its initial x no longer matters and I set it to 0. I keep each button's left-based geometry as the starting point, then anchor it with an offset of 20 + (count − 1 − i) × 100. At 320 wide this gives the same spacing as before, with the rightmost button 20 from the edge. A test should resize a cell and check that the indicator and the buttons keep their right offsets, and that a long title is elided rather than cut off.